Saving a chart can crash or write garbage when the chart gets closed while a question is on screen. Saving may stop to ask whether to overwrite an existing file, or whether to go ahead when some characters cannot be stored in Windows-1250. While that dialog is open the event loop keeps running, so new charts can arrive and the chart being saved can be closed. Afterwards the save goes on with a stale reference to a chart that has moved or no longer exists. The save should notice this, write nothing, and report that the chart was closed.

SaveChartFile takes a TJednoMereni& from collection.Rec(i) at the start. It fills in FileName from AutoFileName if the name is empty, and it uses that same reference for the Cp1250Unrepresentable check and for ChartFileText. Between those steps there are up to two askFn calls, and each one runs the event loop. If a chart is added or closed during a question, the collection can reallocate or drop the record. Then `c` dangles, and the index `i` may point at a different chart. That is where the bad write comes from.

To fix it, I will read the chart's stable ChartId before any question is asked, and then call collection.Find(id) again after each askFn. If Find returns null, the save stops with a new SaveStatus::Vanished outcome whose message says the chart at `path` was closed while the question was open. I will not re-read by index after a question, because an index can quietly point at another chart. I keep the default FileName in a short scope, so no reference outlives it. I copy `path` as a value up front, so the file name shown in dialogs and used for writing does not depend on the record staying alive. The first lookup comes after the overwrite question. The second comes after the character question, just before the folder is created and the file written, so nothing touches the disk once the chart is gone.

The SaveStatus enum gets a Vanished value with a comment. SaveChart's switch must handle it. I treat it like WriteFailed, so it throws ChartFileError with the message. Other switches over SaveStatus probably need a look too. Tests should close the chart from inside the askFn, once during the overwrite prompt and once during the Windows-1250 prompt. Each time they should check that the status is Vanished and the file is unchanged. They should also add a chart during a question and check that the right chart is still saved.